The console's receipt-register adapter over the device core is tightly coupled to the core's internals today. It reads and writes the core's public fields for printer info, the open-receipt flag and return mode directly. It also unpacks every receipt line into a long positional argument list (quantity, name, price, divisibility, two tax slots, article, discount kind, name and amount) just to pass it on. The core is moving to a tidier interface that takes the line request whole and exposes its state through accessors. The adapter should go through that interface, so the core's internals can change without breaking the console.

CoreReceiptRegister is a thin forwarder to m_core. AddReceiptLine and PreviewLineAmounts take a ReceiptLineRequest and then pull it apart into positional arguments. On the core side, AddReceiptLine rebuilds an identical ReceiptLineRequest from those arguments before calling PrepareReceiptLine. That round trip is pointless, and with three ints, four int32s and a bool in a row it is easy to swap two fields without the compiler noticing. The state queries go straight at printerInfo.serialNumber, printerInfo.taxSlots, receiptOpen and returnMode. SetReturnMode even assigns returnMode directly, so the core cannot see or guard the change.

The core now takes the request by const reference for both the add and the preview, so the adapter simply hands line over. For state I use the accessors: PrinterInfo() for the serial number and tax table, ReceiptOpen(), ReturnMode() and SetReturnMode(on). I could have left the field reads alone and changed only the line calls, since the core's own code still reads printerInfo and receiptOpen internally and the tests still poke core.printerInfo. But the point is to stop outside code from relying on the fields, and the adapter is that outside code. TaxSlots() returns a const reference, so PrinterInfo() has to return a reference too, or the result dangles. That needs checking.

Behaviour must not change. Lines over maxLineQuantity and lines that LineFitsCommand rejects must still cancel the receipt. The preview must still show the quantity message without sending anything. The core's tests now build the request with designated initializers, so defaulted fields such as divisible, article and discount have to keep the values the old explicit arguments passed. A test should pin that a request whose taxSlot2, discount kind and amount are filled in, going through the adapter, produces the same amounts as it did before.